The download command gives scripts a poor picture of how a run went. It exits 0 even when a symbol is not found. One bad server answer aborts the whole run with status 2, and the symbols after it are never tried. A run should go on past symbols that fail and name each one with its reason. It should exit 1 when some symbols fail and 2 when all fail, when the folder is held by another run, or when the disk fills. It should exit 130 on Ctrl-C and still write its report. No data file should ever be left half-written.

Today the CLI download tests pin down two outcomes I want to get rid of. The run with MSFT, XYZQ and IBM expects status 0 even though XYZQ comes back as "Invalid symbol". The transport test expects a 403 on MSFT to end the run with 2, print MSFT's line, and never mention IBM. So a failure either vanishes into the report or ends everything. Neither gives a caller a usable exit code, and neither tells a person which symbol went wrong or why.

The cause is that the engine treats a server problem as fatal to the run instead of as a result for one symbol, and it has no notion of how the run ended. From the engine tests, `RunDownload` is moving to a `RunResult` that has an end state (`RunEnd::Finished` and others) and a per-symbol list. It also writes a details file next to the report, holding the symbol, the count, a reason ("updated", "not found", "bad answer", "cancelled", "not reached", "disk full") and the source. The CLI should map that onto exit codes: 0 when everything worked, 1 when some symbols failed, 2 when nothing could be done or the run had to stop, and 130 on interrupt. It should also print one "tessaly-cli: SYMBOL: reason" line per failure. I prefer this to keeping a single fatal path. A maintenance page in place of prices for one ticker should not cost the user every other ticker, and "all failed" versus "some failed" is exactly what a cron job needs to tell apart.

The edge cases decide the shape of the tests. A folder already locked by another `FolderLock` must give exit 2 with "another run is updating" and the folder path. It must send no requests, and it must not clean up a stray `.IBM.csv.tmp-abcd1234`, because that file belongs to whoever holds the lock. An interrupt has to land while a request is in flight. I hold B's answer on a 60-second timeout and have a watcher thread turn the server's request log into a file the shell script polls for, so `kill -INT` arrives mid-wait. After it, B.csv must be unchanged, report.txt must list A and B but not C, the details must mark B cancelled and C not reached, and only .csv files may remain.

Disk full is the hardest to reproduce honestly. I mount a 64k tmpfs inside `unshare -rm`, copy A.csv in, and fill the rest with dd. The test skips when user namespaces are unavailable. The run must exit 2 and print "A: disk full". A.csv must keep its old bytes, the directory must hold only A.csv and the fill file, and B must be recorded as not reached. That shows the write goes through a temporary file that is removed on failure.

The usage checks grow too. A `--from` later than `--to` must be a usage error (64), and so must unknown values for the source choices, so the parser needs those checks. The config test's expected GOOG row changes from 139.40 and 136.80 to 139.4 and 136.8. That is probably because prices now go through a numeric bar type and are written in shortest form, and the engine tests show the same change (29.70 to 29.7). The engine tests themselves move from the fake HTTP server to a `FakeQuoteSource`.

The first test now expects status 1 with the same report lines. The failure test covers a bad answer, a not-found symbol and a success in one weekly run, checks the start and end of the details file, and then confirms that a lone failing symbol exits 2.